orvalis-log has no way to report which release it is. A user filing a bug or checking an install cannot tell which build they are running. Running `orvalis-log --version` should print the tool name and release and exit successfully. The usage text should mention this option.

Today RunLogTool looks at argv[1]. If it is a help word or "help", it prints kUsage to out and returns kExitOk. Anything else goes on to the argument count and command dispatch, so "--version" would probably end up as an unknown command with a usage error. The main application is getting its release string from a shared OrvVersion.h, through ORV_VERSION in its title. I want the log tool to read the same macro so the two never drift apart, not keep a literal of its own.

I'll add the check right after the help branch, before nArgs is computed. That way `orvalis-log --version` works alone and needs no file argument. It prints "orvalis-log <version>" plus a newline to out, not err, and returns kExitOk. The usage footer gets a note about the option. Extra arguments after --version are ignored, the same as with help. A test should run the tool with just --version and check three things: the exit code is 0, the output is exactly "orvalis-log " followed by ORV_VERSION and a newline, and nothing is written to err. The build also has to make OrvVersion.h reachable from this target's include path.